Two places read the desktop's light/dark preference from the freedesktop settings portal over D-Bus, and each has its own copy of the call, the variant unwrapping and the change subscription. They should share one reading of the desktop colour scheme. That way the host's title-bar theming and the app's "system" theme mode stay consistent and get fixed together.

Today the host side carries its own portal plumbing. It has constants for the service, path, interface, group and key. ReadAppsUseLightTheme makes an async "Read" call, peels nested QDBusVariants off the reply and maps 1/2 to dark/light. ColorSchemeWatcher connects "SettingChanged" to a private OnSettingChanged slot. The app's PortalColorScheme does much the same through its own onSettingChanged slot. I want both to go through a shared engine header, engine/desktop_color_scheme.h. ReadAppsUseLightTheme then becomes a thin wrapper over engine::ReadDesktopColorScheme. The watcher drops its slot, which means the QDBusVariant forward declaration in this header can go.

AppsUseLightThemeFromColorScheme stays public. It switches on the engine's kColorSchemePreferDark and kColorSchemePreferLight names instead of bare 1 and 2, and its comment should point at the engine header rather than restate the portal semantics. The watcher's constructor probably needs to subscribe through whatever change hook the engine offers; I still need to check that against the engine header. The X11 guard and the nullopt path when there is no answer stay as they are. Tests should pin dark to 0, light to 1, and any other value to nullopt.